The field's rim radius of 310 is hard-coded in several places. The protractor drawing, the line placement, the miss position and the stage rules each carry their own copy. They should all use one shared field geometry, so that a change to the field size cannot leave the drawing and the game logic disagreeing.

This file draws the protractor. It defines its own kRimRadius = 310 and uses it to plot the rim points from 0 to 180 degrees. Other places hold the same value. The placement code has its own kRimRadius, the shot code has kShotRange, and the stage rules use a literal 310 in their lines. These are independent copies of one fact about the field, so they can drift apart. I am moving them all onto a single kFieldRadius in a shared field geometry header. I'm not keeping per-file constants, because those are exactly the source of the drift. The colours now come from the shared art colours header instead of play_colours, so I need to update the includes here.

The rim tick marks still use the literals 300 and 311 in radial(). I'll leave them as they are for now, but they probably should be tied to the radius later. A test should check that the rim points fall at kFieldRadius from the centre, and that the stage rule lines end at the same radius.